A subscriber that runs on the same host as the server still receives every image frame over TCP. For large frames at high rates this means needless copying through the socket for every local subscriber. Local image subscriptions should instead take their frames from the server's shared memory. Results, headers, counts, time stamps and sequences must stay the same as over TCP. A frame overwritten before it is read must be counted as missed, never delivered torn. If shared memory can't be used, the subscriber should be told once and then fall back to TCP. Setting ORNA_SHARED_MEMORY=0 must keep the TCP path.

Today SendSubscription fills in the kind and id of the request and sends it with an empty input. OrnaNextDelivery ignores any header that is not a kDelivery for its contract and hands the data parts to OrnaTakeAnswer. The server can't tell a subscriber on its own host from a remote one, so every frame crosses the socket. The server side is gaining a frame ring and a kRingDelivery message whose data part is an 88-byte RingNotice. To use it, the client has to do two things: offer its identity when it subscribes, and understand the new message.

The offer only makes sense for ORNA_FMT_IMAGE, and only when OrnaLocalIdentity() is non-empty. I assume that function reflects the ORNA_SHARED_MEMORY switch, but that needs a check. I record the decision in a new offerLocal field. SendSubscription then carries the identity as TEXT input with inCount set to its length, or NULL input with a count of 0 when not offering. Since renewals also go through SendSubscription, they keep offering or stop offering consistently. The server's MarkLocal compares the offered string to its own identity, so a remote client that happens to send text is harmless.

On a kRingDelivery for our contract I run OrnaTakeAnswer with no parts, so the header fields and the sequence come out as they do for TCP. Then I check that there are exactly two parts and that the second decodes as a notice, and map the ring with OrnaMapFrameRing. The frame is copied out with CopyFrameRingFrame rather than handed out as a pointer into the mapping. The server overwrites slots, and a caller may hold a reply for a long time. The copy goes into a per-subscription shared_ptr buffer. I reuse that buffer only when use_count is 1, meaning no earlier reply still holds it; otherwise I allocate a new one. This avoids an allocation per frame without invalidating data a caller kept.

The outcomes of the copy split three ways. On kOk the reply points at the buffer and sharedMemory is set. On kOvertaken or kStale I increment missed and loop on to the next message, so the caller never sees a torn frame; the count is exposed through OrnaSubscriptionMissed. Everything else is refused: a malformed notice, a mapping failure, or kInvalid. In that case I drop offerLocal and the ring, and resubscribe at once with a zero deadline. The one delivery is reported as ORNA_OPERATION_FAILED with the reason in its text, and the data fields are cleared. I can't quietly swallow a refusal, because the documented contract says the caller sees it once. Without the resubscribe, the server would keep sending notices until the next renewal. Frames already in flight as ring notices after the refusal will go through the same path again. Whether that produces a second failure report worth dampening needs a look.

Other places have to change with this. OrnaTakeAnswer must count kRingDelivery sequences and reset sharedMemory. The wire layer needs the notice codec. The server's subscribe handler needs the input, to mark subscribers as local, and needs to skip TCP data for them in Deliver.

Tests should pin down several things. A local image subscriber gets frames byte-identical to TCP with the same sequence and stamp, and with sharedMemory true. A reader that falls behind sees missed rise and no corrupt frame. Non-image formats, and ORNA_SHARED_MEMORY=0, stay on TCP. A broken ring yields exactly one ORNA_OPERATION_FAILED, followed by TCP deliveries. A held reply's bytes stay unchanged while later deliveries arrive.